Every control's build function prints its own "<Name> build: <id>" debug line, each with a hand-typed name and its own include of the debug header. This is noisy and duplicated, and it is easy to forget for a new control. Build tracing should happen in one place for all controls.

Today buildProgressRing starts with a ui::debugPrint of "ProgressRing build: " plus c.id(). It includes "ui/foundation/debug.h" only for that call. Column, Row, Stack, Text, Icon, Semantics and the button builders do the same, each with a hard-coded name. The registry already maps each wire type to its build function, so it is the natural single place to trace builds. Giving each kControlTypes row a display name (for example "ProgressRing" for "progressring") keeps the output readable without every builder having to spell its own name.

In this file I drop the debugPrint call and the debug.h include and leave the rest of the build untouched. The registry takes over the include and gets a display name filled in for each type. Whether every row, including the trait-only "clipboard" row, gets a name still needs a look. A test should check that building a progress ring still yields the same widget. If logging is testable, it should also check that the registry emits exactly one trace per build, carrying the display name and id.